In figure mode a user can measure a roof, for example with the quick pitch figure, without any estimate behind it. Printing the roof details for that figure should work. It should not ask any questions, and the page should have a clear heading saying the roof was figured without an estimate. The figured area should also appear in the printout. Today this case is not covered, and the roof total does not reliably follow the figure.

In figure mode the estimate id is probably zero or less, so GetHead, which looks the estimate up in the master database, has nothing to name. It needs to return a heading for a roof figured without an estimate, underlined with 75 '=' characters, instead of querying. On the take-off side, cmdPitchFig writes the quick-figure area into Roof Area but never recalculates Roof Total. RoofTotal also returns early when both Roof Area and Other are zero, which leaves a stale total behind. TotalArea and TotalOther keep the old text when their sum is null, so a deleted last area stays counted. I plan to make those sums fall back to "0", let RoofTotal always compute, and have the pitch figure call RoofTotal straight after it sets the area.

The printing test in this file goes through the real UI. It enters 30 by 20 at pitch 12, clicks cmdPitchFig, and then prints the roof details with cmdPrint[4]. It should pin down three things. No prompt is raised. The first two lines are "ROOF DETAILS for a roof figured without an estimate" and the 75-character rule. The document contains 849, the figured area. To reach the roof widgets I need to include RoofTab.h. The rooftab tests also need their expectations updated: after the last area is deleted, Roof Area reads 0, and Roof Total reads 0 once the lineal item is deleted too.